Tests throughout the suite reach into a server's underlying table to move between records, seek, append, commit or read the record number, and then come back to the server to read fields. Tests should use the server's own navigation and record calls throughout, so that they exercise the server's public surface rather than depending on its internal table. The print tests that check the run-table slot need this too.

In the print tests, after printing through a report slot, each test opens an "RRWRUNTABLE" server, positions it with s->table().goTo(n), and then reads RI_MASTER, RI_MINDEX or RI_REPORT through s->getString. Positioning goes through the inner table while field reads go through the server. That mix ties the test to the server's internals. The other tests are being moved to call goTo, seek, found, recNo, append, commit, goTop, skip and eof on the server itself. So here I replace the table() hop with s->goTo(15) and s->goTo(1). I keep the isOk() check, because goTo on the server still returns a status.

I leave the rest of these two tests alone: the directory expectations, the launcher call count, and the slot argument check. The assertions should still show that slot 15 holds the Sevfrc paths, and that a shared slot 1 holds whoever printed last, now Aersol. The server's goTo probably hands straight off to the table. If it refreshes cached fields, reading right after goTo should still give the fresh values. I want to check that this holds.